The speed-target benchmarks share a helper that can only compare two in-process lambdas on wall clock, with the repetition count as a bare trailing number. We need targets whose bare side is a separate program, whose limit applies to chosen measures (wall clock, instructions or both) and whose figures may use units other than milliseconds. Every benchmark, including the Pollardine Calculate one, should keep measuring and reporting as it does now.

Today this benchmark includes PairedTarget.h. It shows frmPollardine and a bare QTreeWidget through Paired::showExposed. It then calls Paired::measure with the Calculate click, a poll and a paint on our side and Paired::fillAndPaint on the bare side, passing 7 or 15 repetitions (7 when years is above 2000) as the last positional int. Paired::report closes the program. Adding a separate-program bare side, a choice of measures for the limit and a unit would mean piling more positional parameters onto measure. So I am replacing the helper with a general Bench namespace in Target.h, where the optional settings go in a struct passed with designated initializers. Here that is {.repetitions = years > 2000 ? 7 : 15}, which keeps the same counts.

The other benchmarks switch too: the Varnholt calculator one (repetitions 11) and the chart one, which passes no options and so depends on the struct's default repetitions. I still need to check that this default equals the old helper's default, and whether anything else includes PairedTarget.h before I delete it. A test run should confirm that each target's name, limit and repetition count come out unchanged in the report table, and that the callgrind instruction counts still cover each side alone.